Several parts of the engine repeat the same small helpers. Each reads an environment variable and checks that it is valid UTF-8 in its own way. Each writes all bytes to a file descriptor in its own way. Each decodes UTF-8 code points in its own way. The sound-listening route builds the audio data URL by hand. These copies have already drifted apart. I want one shared behaviour, so that every caller treats bad input and write errors the same way.

In this route, listener_model calls getenv on TARNWICK_ECOUTE and checks is_valid_utf8 itself before falling back to kDefaultListener. The FAL and Anthropic base URL helpers do the same. Another file keeps a private env_text that does exactly this check. I am moving env_text into text, next to is_valid_utf8, so each caller becomes a single value_or. The route also calls read_sound_file, then data_url with sound_mime, and then clears the bytes by hand. read_sound_job already produces a data URL. So I am renaming the reader to sound_data_url, having it return the URL directly, and moving that URL into the request.

The sound code has its own write_all, which returns a bool, and its own next_code_point. That next_code_point is looser: it returns 0xFFFD on a bad sequence and does not reject overlongs or surrogates. I am switching those callers to the shared write_all, which returns a Status, and to the shared next_code_point in text, which returns kBadCodePoint on a bad sequence. That means the slug code has to compare against kBadCodePoint now, and it still needs a look. Tests should pin down three things: an invalid-UTF-8 variable falls back to its default; an oversize sound still gives the "Son trop lourd" error; and the audio_url keeps the right MIME type.